The tests check that deleting everything leaves the hardware clean by calling a static-manager-only emptiness check. That check only looks at the static manager's own state. A leak in the egress static manager, the VRF manager or any other table the agent programs goes unnoticed. The same check is copied into the fixture unit tests, the end-to-end tests and the helper tests. We want every "nothing left over" assertion to cover the whole booted agent and to report any leftover entry or bookkeeping. The randomized runs should share one fault and invariant setup instead of each keeping its own copy.

Today the static manager tests end their scenarios with `EXPECT_EQ(TestSupport::staticEmpty(*mgr), "")`. That check comes from the static-only invariants header. It answers one question: does `VyrNatTableMgrStatic` still hold ACL ids, fragments or entries? Much of what these tests do touches more than that manager. Egress translations write paired entries under shared ACL ids. Profile bindings go into the egress-pipe tables owned by the egress static manager. The end-to-end and helper tests also run the VRF manager. So "static is empty" is weaker than the property the tests mean to state, which is that after the last delete, or after a refused write, the agent has nothing left programmed anywhere.

The fix is to ask the agent itself. The booted agent fixture and the end-to-end test harness both get a `leftOver()` that reports whatever remains across all managers and chip tables. Every emptiness assertion switches to `agent->leftOver()` here and to `a.leftOver()` in the end-to-end and helper files. The headers fold into one invariants header that covers the whole owner. The per-manager invariant checks stay available: `TestSupport::staticInvariants(st)` is still used mid-scenario, where only the static manager's consistency is being checked. I could have added an egress-empty call beside each static-empty call, but that repeats the same gap the next time a manager is added. A single agent-level check stays correct as the agent grows.

The refused-write test needs care. After `failNextWritesIs(1, tableFull)` on the addr-port table, and again after `noSysResources` on the ACL table, `updateStaticSnat` returns false. The claim is that nothing is recorded and the ACL id goes back to the pool. With the agent-wide check, any entry written to another table before the failure now counts as a leak. That is what we want. I still need to confirm that a freshly booted agent reports nothing at baseline. If boot programs default entries, `leftOver()` has to exclude them. Otherwise every test fails spuriously.

Alongside this, the two randomized suites lose their private seed and `Faults` helpers in favour of a shared random-run support header. Their `step()` now returns a description of the action it took, so a failing run can say which step broke. Their final `removeAll()` returns `leftOver()` as well. The static random test builds its faults from every table the manager reports as built, not from a hand-written list.

For tests, the end-of-scenario assertions in these files are the main pin. The refused-write case should keep asserting that the freed id is handed out again by `createStaticSnatAclTable(key, true, false)` returning 1. That shows the agent-level check did not hide an id leak. The random runs should assert that `removeAll()` returns an empty string after faults are cleared.